The general settings dialog lets a player set the mistake limit, the exact level and keyboard play, but it has no way to control whether recently seen puzzles come back soon. The wanted outcome is a setting in that dialog, on by default, that keeps the game from serving a puzzle that already came up in the last few rounds. Players who prefer the old behaviour can clear it. The choice is kept only when OK is pressed, and it is stored with the other settings. The check box needs a clear tooltip and accessible name for mouse and screen-reader users.

Today TfrmBeallitas::buildWindow creates one check box, cbBillentyu, under the exact-level radio group. It then sizes the window to at least 257 wide and 188 plus one check-box line high, or to the layout's sizeHint if that is larger. The dialog has a load/chosen pair for each setting, and the main window fills the dialog from its state before showing it and reads the chosen values back after OK. A repeat-avoidance option fits that same pattern. I add a second check box, cbNemIsmetel, placed after cbBillentyu in the column and checked by default. It gets loadAvoidRepeats, which calls ensureBuilt just as loadKeyboardPlay does, and chosenAvoidRepeats.

The label has to stay short to fit the small window, so the full meaning goes into both the tooltip and the accessible name. A screen reader then reads the sentence, not the terse caption. That differs from cbBillentyu, whose name is its text. The minimum-height rule also has to change. If it still added only one check-box line, the floor would not grow by the new box's line, so I count both boxes' heights plus two spacings. The width floor stays as it is.

The main window needs to load AvoidRepeats into the dialog, copy the chosen value into the settings on OK, and write it with the other keys. Cancel must write nothing and leave the value alone. I should probably check that the puzzle picker actually honours the flag. Tests should pin down the default-on state, the caption, the tooltip and the accessible name. They should also check that cancel discards a toggle and writes no NoRepeat key, and that OK stores NoRepeat=0 after KeyboardPlay and shows the box cleared the next time the dialog opens.